vqInbounds asks the recordset for its RecordCount on every call, although a recordset standing on a record obviously has records. The count should be consulted only when it changes the answer, while keeping today's results, including False for an emptied table.

Today vqInbounds first returns False when RecordCount() is zero, then when BOF() or EOF_() is set, and only then compares the keys. The count matters in just one case: the recordset still stands on a record it deleted itself. BOF and EOF are both false there, and reading a field fails. If other records remain, that failed read is the expected outcome and vqNullCheck shows its message. If the table is now empty, the answer must be False before any field is read. Asking for the count on every call is probably a needless engine round-trip, and for some recordset kinds the count may not be reliable.

I will check BOF/EOF first. Then I detect a record deleted here by reading Bookmark(): only errRecordDeleted means "deleted", and any other DaoError is rethrown. Only in that case do I ask for RecordCount. A test deletes the first of two rows and expects one message and False. It then deletes the last row and expects False with no further message.